Several engine test files each carry their own copy of the same small helper. It builds a path under the test data directory, writes a synthetic AVI recording there and fails the test if writing fails. Tests should get a ready recording through one shared helper, so the copies can't drift apart.

In this file, MakeRecording fills an STestRecording with the given seconds. It then joins TestDataDir() with the name, calls WriteTestRecording with an error string, wraps the result in EXPECT_TRUE and returns the path. The study and playback test files each define a Recording function with the same body, differing in that it takes its name as a std::string and its options directly. The real need is a single shared function that takes a name and options and returns the path. I'll include the header that now provides it, TestRecordingFile.h, in place of TestRecording.h.

Here MakeRecording stays as a thin wrapper that sets seconds and hands off to MakeTestRecording. That keeps its callers unchanged. The shared helper has to keep the same behaviour. The file still lands in TestDataDir(), a failed write is still a non-fatal expectation that reports the error text, and the path is still returned so the test can go on to open it.